The windows are laid out for SimSun, where Latin letters are half-width and lines sit one em apart. When another face stands in for it, such as Noto Serif CJK with wider letters and taller line spacing, captions on labels, push buttons and option buttons no longer fit. Words get clipped, and multi-line labels overflow their boxes. Each caption should still show whole in its place when a substitute face is used, and the result should still look like the original layout. Captions that were laid out to wrap should be left as they are.

Today a caption set through Form::setCaption goes straight into the widget with setText and is drawn in whatever face Qt resolves. Nothing checks whether the text fits the box. Under a wider face, a single-line caption runs past the contents rect, and a table of lines in a ClickLabel takes more height than the label has. The layout is fixed for SimSun, so the geometry can't grow. The caption has to shrink to fit the geometry instead.

I'll add a free function, fitCaption, and call it after setText in setCaption for buttons and labels. It measures the widest line with QFontMetrics in the face with stretch reset to Unstretched. That way, refitting after a caption change doesn't measure text that an earlier call already condensed. For a ClickLabel the room is the contentsRect width. For a button, it's the width of the style's contents subelement: SE_RadioButtonContents for option buttons, SE_PushButtonContents otherwise. The text is measured with TextShowMnemonic so the ampersand doesn't count. If the text is too wide but the room is at least 70 % of its width, I set the stretch to room*100/width. Anything wider than that is left alone, because condensing further would be unreadable, and a caption meant to wrap doesn't go through this path. For multi-line labels, the pitch is the height divided by the line count. I tighten the lines to that pitch only if it is below lineSpacing and not below the pixel size, meaning one em. Otherwise I reset the pitch to 0. This relies on linePitch and setLinePitch on ClickLabel, which still need to be in place. The font is set only when it actually changes, to avoid needless relayouts.

Tests should pin down four things. A caption at exactly the room width stays unstretched. One at 70 % gets condensed and one beyond it doesn't. Refitting a shorter caption restores Unstretched. Lines never get closer than one em.